The adapter's packet buffer pool hands out buffers next fit. It walks through every block of the pool, so each frame's packets get copied into memory that has not been touched for several frames and is no longer in the cache. That makes the frame path pay for cold memory. The pool should reuse the same few recently freed buffers.

Today COvwAdapter builds bufferPool_ with a block size of kPacketBufferSize, a first chunk of ten such blocks, and growth of one block. CMemoryPool searches from where the previous allocation ended and wraps around. The frame path probably holds only two or three packet buffers at a time. Because of the next-fit cursor, each new packet lands in the block after the last one, cycling through all of the pool. The buffer just freed and still warm is skipped.

The pool is gaining a search mode, kFirstFit, which resets the chunk and block cursor to zero before each search. Its constructor argument defaults to kNextFit, so itemPool_ and other users keep their behaviour. Here I only pass the extra argument for bufferPool_ and leave a comment by the member saying why. I'm not changing the pool's default, because other pools may rely on next fit spreading allocations. The pool's tests should check that first fit returns a freed buffer on the next allocation and that a two-block request takes the lowest free run.